SortDrawList allocates a fresh merge-sort scratch buffer every time it runs. Sorting happens often, so this means a heap allocation and free on each pass, and each pass risks silently skipping the sort when memory is tight. The scratch space should be obtained once and reused across sorts.

Right now SortDrawList creates a std::unique_ptr to a nothrow-allocated DrawRequest array of kDrawListCurrent entries. It passes that array to MergeDrawList as workBuf and releases it when the function returns. If the allocation fails, the function returns early and the draw list stays in request order. The buffer's size never changes, so reallocating it on every call gains nothing. It only adds allocator churn and a fresh chance of failure on each call.

I'll keep the buffer in a member, m_SortWork, and allocate it lazily the first time it is needed, still with nothrow. I'll keep the same early return if it is null. A failed attempt leaves the member null, so the next call tries again. I'm not allocating in the constructor, because sorting may never be needed and that keeps construction cheap. The class declaration needs the new member, probably a std::unique_ptr<DrawRequest[]>. A test should check that repeated sorts produce correct ordering and that the buffer is reused rather than reallocated.